When an admin updates a game server's maximum connections or voice setting, the saved settings only reach the running server at its next start. A second update before that start adjusts the host-wide connection totals from the server's live values rather than from what the totals already count, so they drift. Repeated updates before a restart should leave the totals consistent.

Right now UpdateMaxConnections, DeleteServer and the admin ServerSettings path all take the "old" maximum from server.MaxConnections() and the voice flag from ServerHasVoice(server). Those come from the running server, which keeps its start-time settings until it restarts. After one update from 64 to 32, the totals hold 32 for that server, but the server still reports 64. A second update then subtracts 64 and adds 32 again, and a delete subtracts the wrong amount. I could refuse further updates until a restart, or fall back to re-reading the INI file. Both are worse than keeping, in TOrvexServers, a record of what the totals actually count per server. So I'll add a TCountedLimits entry per server pointer in an FCounted map, guarded by FCS, and a CountedLimits() lookup that falls back to the live values when no entry exists.

Every place that changes the totals or the server set has to keep the map in step. Load clears it and LoadServerSection records each section's max and voice. AddServer records the new server, UpdateMaxConnections overwrites the entry, and DeleteServer erases it. ReloadServer moves the entry to the replacement pointer, because the key is the address. Unload's handling of the map needs a look too. ServerSettings should read its old values through CountedLimits. An end-to-end test should repeat the same update before restarting and check that "Max connections updated:" is logged only once.